When a file is copied, or moved (which copies and then deletes the source), the copy is treated as good as soon as the data copy reports no error. If the source grows or shrinks meanwhile, a move can delete a source whose contents never fully reached the destination. The copy should only count as complete when it matches the source's current size.

Right now `Transfer::CopyFile` runs `CopyData` from `in` to `out`. If that returns 0, it goes on to `fchmod` with the mode from `opened` and treats the copy as finished. The comment I'm adding notes that a move removes its source on the strength of this result. But `CopyData` returning 0 only means reading and writing ended without an error. A file that was truncated or extended during the copy produces a destination of a different length, and nothing catches it.

My plan is to `fstat` both descriptors right after the copy and compare `st_size`. If either `fstat` fails, I return errno. If the sizes differ, I return EIO. In both cases I set `step` to "verifying the size of" so the error message names the phase. I compare against the source's current size and not the size in `opened`, because `opened` is the earlier stat and the size the source has now is what the copy must match. A test should grow the source mid-copy and check that the copy fails and that a move keeps the source.